The settings editor tests drive the real system clipboard when copying a conversion result. They also rely on a test-only file chooser that lives next to the tests. The copy tests should not touch the user's real clipboard, and they should be able to simulate a clipboard that refuses text. The shared fakes should come from one common testing location.

TextConverterView::copyResult calls QGuiApplication::clipboard() directly. It clears the clipboard, sets the text, and reads it back before showing "Copied.". That means the test overwrites the desktop clipboard and cannot exercise the refusal branch. The view will take a Clipboard reference in its constructor, next to FileChooser. The shared fixture, EditorsTest, then needs to own a FakeClipboard member, clipboard_, that tests pass in. I'm also switching the include to the FakeFileChooser in SettingsWindowTesting. Its interface looks different: it has a list of answers and a record of asked requests, and no answerSave or proposedName.

Rewriting every test to push into files_.answers directly would be noisy. So the fixture gets two helpers. answer() converts an optional path into an optional QString, where nullopt means a cancelled panel. proposedName() returns the last request's suggestedName, or an empty QString if nothing was asked yet. Tests should pin three things: the copied text shows up in clipboard_.contents, a rejecting clipboard (accepts = false) produces no "Copied." feedback, and the suggested export name stays the same.